With many running sessions that have long labels, the active-sessions file written on every save can grow past the size the reader accepts. After that the whole history fails to load. Saving should always leave a file that can be read back.

Right now the save code builds a JSON array of every record in `trimmed.active()` and writes it out whole. The reader refuses a file over its limit, so a large set of running sessions, for example a thousand valid labels made of 8-byte flag characters, produces a file that makes the entire history unreadable. Trimming the running sessions in memory would be wrong, because they are still live. Only what reaches the disk should be capped, at `maximumActiveBytes`. Leaving a session out of the file only costs it recovery after a crash.

So I serialise each record on its own and append them oldest first. I count the opening and closing brackets and the comma separator against the limit. I stop at the first record that would push the file past the limit. The header comment needs to say the file holds as many sessions as fit. A test should save enough large running sessions to overflow the limit. It should check that the returned running sessions are unchanged and that the file stays within the limit. It should also check that the file is non-empty and that the records on disk are a prefix of `active()` in order, and that a load brings them back.